The drawing sources for the dialog decorations, toolbar icons, palette and shape helpers are not laid out in one consistent style. Namespace braces sit on their own line, and long calls are broken at uneven points, some too early and some too late. Please bring these files into one uniform style so that later edits produce clean, reviewable changes. The pictures themselves must stay exactly as they are.

Right now, the anonymous namespace here opens with its brace on a separate line, and the same goes for Palette, Shapes and the anonymous namespace in the icon file. Line breaking is inconsistent too. The calendar cell `QRectF box(...)` runs past the width the rest of the code keeps to, and so does the `addForm` fill of both bars. Elsewhere in the pencil helper, `graphite` and `rubber` are split across lines when they would fit better as an assignment broken after the `=`. The most likely cause is hand-editing without running the formatter. So I will run the formatter over these files rather than adjust lines by hand. That gives attached namespace braces, one column limit applied the same way everywhere, realigned columns in the `toolbarIcons` initializer, and one gear corner per line in `gear`.

Every edit is whitespace and line breaks only. No expression, argument order or value changes. `Grid` stays 96 in this file and 32 in the icon file, and the highlighted cell stays at row 1, column 2. Doing it by hand would risk missing files, and any file left out will simply show the same churn the next time someone touches it. The checks are that the project builds unchanged and that a second formatter pass reports nothing. Comparing the rendered calendar, form, pencil, gear and toolbar drawings before and after should show identical output.